The link tests for the unit's menu and the binary-start acknowledgement still carry many cases that only check how a reply line is parsed. These include words cut to their field width, a two-word maker name, a missing version, a different range or degree mode, leading blanks before the acknowledgement, and numbers read under a French locale. Each of these runs a whole exchange with the simulated or scripted unit. The French-locale case fails outright on machines without that locale. I want these tests to check only what the link does, and to point readers to where the line decoding is checked.

Today `MenuFillsTheRecord` runs a table of cases against the simulated unit. For each case it opens the test port, calls the menu read, compares the maker word, version, axis string and the numeric fields in `R6tG`, then closes the port. The first cases check that the reply reaches the record at all. The later ones vary only the text the unit sends: another calibre and mode, degrees, a 20-letter maker word cut to 15 letters, a version cut to "4.2.1-b", a two-word maker that leaves the version at "old", and an empty version. `MenuNumbersUnderACommaLocale` switches to fr_FR.UTF-8 and checks that "1.5g" still gives calibre 1. `BinaryStartWithABadAcknowledgement` has the same mix. "accepted", "another word" and "second one missing" exercise what the link sends back: 'S', or ' ' with its 0.2 pause, or the time-out. "leading blanks", "a longer word" and "word cut to its field" only test how the acknowledgement word is read.

The problem is that two concerns share one table. Parsing a line is a pure function of its text, yet every parsing case here pays for a full session with the unit. When one of them fails, it is not clear whether the link or the parser is at fault. The locale test also depends on a locale the machine may lack, and its ASSERT turns a missing locale into a failure. The same split is happening in the measurement stream and frame tests. Their partial-line tables, comma-locale lines, frame decoding and sixteen-bit count cases are moving out, and their headers now point to decodage_test.cpp. I want this file to follow the same rule.

One option is to keep the cases here and add direct decoding tests as well. That leaves the duplication and the locale dependency in place. Another is to mark the locale test as skipped when fr_FR is missing, but that treats a symptom and keeps a parsing check in a link test. I prefer to trim these tables to the cases that prove something about the exchange itself. The comments will then say where the line-by-line decoding lives.

The risk is losing coverage. Before I drop a case, I need to check that the decoding tables hold an equivalent. The truncation widths must match, meaning the 15-letter maker word, the 7-character version and the 15-character acknowledgement. The table also needs the "no ' R-6T v' after the first word keeps the old version" rule, an empty version, leading blanks and CR/LF before "#R", a longer word that is refused, the calibre/mode mapping including degrees, and a decimal point read correctly under a comma locale. If any of these is missing there, it has to be added there, not kept here.

What stays in this file must still prove the wiring. The remaining `MenuFillsTheRecord` cases still show the parsed fields landing in `R6tG` with `R6tErreur()` at 0. The remaining acknowledgement cases still pin the reply bytes and pauses for accept, refusal and time-out. `MenuReadWhileDisconnectedSendsNothing` and `MenuWithoutEchoOrIdentity` are untouched. I will also reword the file's opening comment and the comment above the acknowledgement test so a reader knows where the decoding cases went.

After trimming, this file should run without any optional locale. A parsing regression should show up first in the decoding tests rather than as a muddled link failure. A link regression, such as a missing pause or a wrong reply byte, should still fail here.